The host-facing exports for the hemispherical quantities (Hemi_coh, Hemi_coh_opaque, Hemi_incoh, Hemi_incoh_opaque) and for the stack results (multi_coh_user, multi_incoh_user and their _doped forms) are eight hand-copied bodies. Each repeats the same array checks and the same NaN refusal, which makes drift between them likely when one is edited. I want each family to share one definition of that check-then-compute-or-refuse sequence. The exported names, signatures, calling convention and observable behaviour must stay exactly as they are, because host code calls them by name.

Today each of the four hemispherical exports builds a HostStack from its eight SAFEARRAY arguments. It calls take_stack with the doped flag set to true and returns refused if that fails. Otherwise it forwards the plain storage to its kelvara_hemi_* counterpart. The four stack exports follow a second pattern. They first get the result storage through result_storage with stack_result_count and return without writing anything if that yields nullptr. They then take the stack, undoped with nullptr doping rows or doped with all eight arrays. On failure they fill the result with write_refusal, and on success they call the matching kelvara_multi_* function. The bodies differ only in the C function they call and in whether the doping arrays are present.

The repetition is the whole problem. Any future change to the order of checks would have to be made eight times. Examples are whether the result array is inspected before the stack, or what gets written on refusal. One copy could easily be missed. The other file is being reshaped the same way for the kelvara_multi_* definitions, so the two sides will stay parallel.

I am splitting the work in two. The control flow goes into two small templates in the anonymous namespace: hemispherical_export, which takes the stack and either returns refused or runs a compute callable, and stack_export, which does the result check, the stack check with refusal, and the compute. That keeps the order of checks in ordinary, debuggable C++ with one definition each. The exported symbols themselves still need distinct names with fixed extern "C" signatures and the KELVARA_HOST_CALL convention, and a template cannot produce named C exports. So a thin macro per signature family stamps out each function, builds the HostStack and passes a lambda that calls the C function. A single macro can't serve the doped and undoped stack exports because their parameter lists differ, so there are two stack macros plus one for the hemispherical family. I #undef each macro right after use so none leaks further into the file.

Edge cases need to keep their current behaviour exactly. When result_storage returns nullptr, nothing may be written and the stack must not even be inspected. stack_export returns before take_stack, as the current code does. When take_stack fails, all stack_result_count slots get the refusal value. The hemispherical path returns refused without calling the kernel. The undoped exports must still pass false and nullptr doping rows, so unsupplied arrays are never touched. The lambdas capture by reference, which is fine because they run synchronously inside the enclosing call. The lambda's return type is deduced as double for the hemispherical case, so hemispherical_export returns the kernel's value unchanged.

Nothing else should need to change. The exported names are reproduced literally by the macro arguments, so a module definition file or host declarations that list them should still match. I will still check that any .def file or export list agrees, and that the calling convention on the macro-generated definitions is unchanged. carrier_concentration sits between the two groups and is left alone.

A test should call each of the eight exports through the host path and pin down three outcomes per family. Valid arrays must produce the same numbers as calling the kelvara_* function directly. A bad stack array must yield NaN, as the single return value for the hemispherical exports or as all three slots for the stack exports. A result array that is too small or missing must leave its contents untouched and skip the kernel. A symbol check on the built library should also confirm that all eight names are still exported.